Identifying the process behind each connection costs too much work. One identification walks the same chain of ancestors several times: for the controlling-terminal check, for the wrapper resolution and for naming. Each step rereads the process's stat record, so a single identification can read the same few records dozens of times. On top of that, even a process we already know still needs an executable-path lookup on every connection before its cached facts can be used. A known caller should cost about one stat read per connection, and each ancestor should be read at most once per identification.

Today `identifyPid` calls `hasControllingTerminal`, which walks up to ten ancestors with `processes_.record`. It then calls `resolveMeaningfulAncestor`, which walks up to ten steps the same way and calls `inspect` along the chain. After that it reads `executablePath` and `record` again for the resolved pid. None of these walks shares what the others read, so the same /proc/PID/stat entries get parsed over and over within one call. Separately, `inspect` builds its `CacheKey` from pid, start time, command and executable. That means it has to fetch the executable path before it can look anything up, and that lookup is paid on every connection even when `cache_` already holds the answer.

For the repeated stat reads, I want a memo that lives exactly as long as one identification. I'll keep it in a thread_local pointer that an RAII scope sets at the top of `identifyPid`. The scope saves and restores any previous pointer, so nesting behaves. A new `recordOf` reads through the memo when one is active and falls straight through to `processes_.record` otherwise. I considered a member map, but it would need locking against concurrent identifications and would keep stale records across connections. I also can't fold this into `cache_`, because that cache is keyed by the record itself, so the stat read has to come first. Missing records are memoized as empty optionals too. As a result, a process that vanishes mid-identification looks equally gone to every walk.

For the path lookup, I'll drop `executable` from `CacheKey` and store it in `CachedFacts` instead. Pid and start time still guard against pid reuse, and the command name changes on exec, so the key relies on that. This is why the test helper has to stop giving every scripted process the command "x". Instead it should derive the command from the executable's base name, cut to 15 bytes the way the kernel does. A new `executableOf` answers from the cache when the record's key is known and otherwise calls `executablePath`. `identifyPid` uses it for `resolvedPath`, and it uses `recordOf` for the resolved start time.

`inspect` gets restructured around that order. It reads the record first, through `recordOf`. If the record is missing, there is nothing stable to cache under, so it tries the path only to derive a name and checks markers if asked. If the key is cached and either markers aren't needed or are already known, it returns straight from the facts. Only for an unknown key does it read the executable. If that read fails, it returns without a name and still checks markers when requested. Otherwise it fills in both `executable` and `name` before the marker check. I still need to look at the tail of `inspect` that writes `facts` back to `cache_`. The entry it stores must carry the executable, or `executableOf` will later return an empty path.

The header needs the narrower `CacheKey`, the new `executable` field in `CachedFacts`, and declarations for `recordOf` and `executableOf`. I'll also rewrite the key's comment so it explains why pid, start time and command are enough. Other callers of `processes_.record` in this class probably should move to `recordOf` as well, and that needs a check.

Tests should pin down several things. A single `identifyPid` over a chain of wrappers should read each ancestor's record at least once and never more than once. A second identification of an already-cached process should make no executable-path lookup, which probably needs a path-read counter in the test process double, similar to the existing `commandLineReads`. A process whose command changes should miss the cache and get a fresh path. A process that is gone should still yield a name from its path when the path is readable.